A subscriber of another broker's stream is told "No remote Publisher for this data stream exists" even when that remote broker never answered. Users cannot tell an unreachable broker from a missing publisher. They should get a separate warning. Registration should still fail with -1 in both cases.

Today CheckPublisher trusts the local broker's CheckRemotePublisherExists. When that returns false, it always logs "No remote Publisher" and returns -1. But the broker's "no" also covers a remote broker that did not answer it. The fix is for the subscriber to probe the remote broker itself, and only after that "no". It logs "The remote Broker … did not answer" when the probe fails, and keeps the old text otherwise. Probing only after the "no" keeps the successful path untouched. It is also why I keep the local broker's check rather than replacing it with the probe.

That breaks one row of this fake-broker table. The "no remote publisher" case points at 127.0.0.1 port 9, where probably nothing listens. It would now get the "did not answer" warning, and the test would wait for the probe's timeout. I point it at broker.Uri() instead. The fake answers there but has no publisher of the stream, so the row still pins the old warning text and the -1 code. The unreachable case belongs to a real-broker test that checks the new warning. That test also checks that the old text does not appear.